The single-running-app handoff is the only thing still pulling in Qt's network module, via its local socket server. It should work without that module and keep the same behavior: only the user can connect, a later start passes its URL or nothing, and gets a clear answer back.

Right now `SingleInstance` takes a lock in the runtime folder, then opens a `QLocalServer` there with `UserAccessOption`. It first removes any stale server name, since holding the lock means a leftover socket belongs to an app that died. Connections arrive as `QLocalSocket` objects and go to `read`. The server member and the socket parameter of `read` are the only reasons the header includes `QLocalServer` and `QLocalSocket`. Other libraries are being moved to load at runtime, so this is probably part of trimming what the app links. I'll use a plain AF_UNIX socket, "kavri.sock", restricted to the user, and watch its descriptor with a `QSocketNotifier`. The header then only forward-declares the notifier and holds a listening descriptor.

Each accepted connection gets a small private object that owns its descriptor and its own notifier and buffers the bytes as they arrive. The buffer holds at most the longest message plus its newline. The object closes the descriptor and deletes itself later, so `read` takes that object instead of a socket pointer.

The sending side uses `poll` with a deadline and retries on EINTR. It writes one line and waits for "ok". A path too long for `sun_path` has to fail cleanly. The destructor closes the socket and unlinks the file.

Tests should cover:
- a URL message and an empty message both round-trip;
- an oversized message is not delivered;
- a stale socket file left after the lock is freed does not block a new app from listening.